The older device-properties entry point, PrinterProperties, has no test. Applications that call it expect TRUE, and it should answer TRUE whatever its empty property sheet does, including when a printer's data file is missing. Nothing guards that today, so a regression could go unnoticed.

The sheet tests cover the advanced document properties and the device sheet's title, but not PrinterProperties, the older call that shows a device-properties sheet with nothing on it. Its contract, as I want to pin it down, is that it reports TRUE whatever happens to that empty sheet. Callers treat FALSE as failure, so a regression there would break applications silently. I still need to check the implementation to confirm it ignores the sheet's result rather than passing it through.

The test calls PrinterProperties with a null parent window against the fixture's printer_ and expects TRUE. It then uses AddTestPrinter with Path("missing.dat"), a data file that probably does not exist, and calls again, still expecting TRUE. The second case covers the edge where loading the printer's data could fail: the answer must not depend on it. Asserting only the return value keeps the test independent of how the sheet is shown or dismissed.